DecryptHexBlock's zero-byte dropping relies on intricate branch-free word packing and a read-modify-write of 16 bytes past each write point. That makes callers size `output` at 16 bytes per block plus one. The goal is simpler code whose only caller requirement is a zero-filled buffer.

Today each 8-byte half goes through PackNonZeroBytes, which uses NonZeroHighBits and a shifted distance table to squeeze out zero bytes. Overlay then merges the result with the bytes already at `out`. Nothing branches on the decrypted bytes, but the scheme reads and stores back the 16 bytes from `out`. That is where the "16 bytes per block plus one" rule in the header comes from. I am replacing this with a plain HasZeroByte test, which subtracts 1 from every byte and checks the high bits. It can flag bytes above the lowest zero wrongly, but it never reports true for a word with no zero. So it works as a gate: a word without zeros is copied whole, and a word with a zero is handled byte by byte.

The header no longer promises branch-freedom or the slack bytes, so both claims come out of the comment. The valgrind `--hex-block` and `--hex-block-control` runs test exactly that promise, so they go. The matching entries in constant_time.supp probably need a look too. Tests should pin plaintexts of 1 to 40 characters round-tripping, including the zero-padded ones. They should also check false with `output` untouched for a malformed text, and false when nothing non-zero decrypts.